Several parameter comments in the monitor-control header mark outputs with a space between the command and the direction, as "@param [out]", not "@param[out]". Doxygen, and editors that read its comments, may not take that form as the direction attribute. The word can end up read as the parameter's name, so the generated reference can lose the "out" marking or warn about parameters that do not exist. I want every output-parameter comment in this header written in the standard Doxygen form, so the reference clearly shows which arguments the functions write to and builds without warnings.

Today the comments for DvCtrlGetKeyPushCount, the function that returns a key number for an index, the lockable-keys query, DvCtrlGetColorPatchBitDepth, the pixel error analyzer reader, DvCtrlGetOSDDisplayFirmwareVersions and the text form of the firmware versions all write their output arguments as "@param [out] name". The parameter lines for id1, id2, key, index, capacity and count-as-input use plain "@param name", so the only odd ones are the output markers. The declarations themselves and the retval lists are fine and stay as they are.

The cause is a small formatting slip that appears again and again. Doxygen documents the direction attribute as attached to the command, "\param[out]". Depending on the Doxygen version and on other tools that parse these comments, such as IDE tooltips and clang's -Wdocumentation, the bracketed word after a space may not count as the direction. It may instead be read as the parameter name. That produces a warning that "[out]" is not in the argument list, and the real name, say `count` or `buffer`, is then folded into the description. The direction is the thing a caller most needs for these functions, because each one writes through a pointer and documents DvErrInvalidParameter when that pointer is null. Losing it in the rendered output is a real loss.

I'll write the attribute the canonical way, with no space, on every affected line. I could configure the tooling to tolerate the spaced form, or drop the direction markers entirely and rely on the word "receives" in each description. The first approach ties the header to one tool's leniency. The second throws away useful information. Fixing the comments at the source is the least surprising choice, and it matches how most Doxygen-commented C headers read. It probably also matches other comments elsewhere in this file, though I should check that rather than assume it.

There are a few edge cases. In the lockable-keys function, both `keys` and `count` are outputs, while `capacity` is an input. Only the two outputs get the marker, and `capacity` stays plain. In DvCtrlGetOSDDisplayFirmwareVersions and its string counterpart, `count` is an input and keeps no marker, even though the same name is an output in other functions. I should be careful not to mark it there by pattern-matching. The description text, such as the buffer size note that refers to DvCtrlGetOSDDisplayFirmwareVersionsStringSize(count) and the "may be null when capacity is 0" note, stays word for word.

Beyond these hunks, I still need to look through the rest of this header, and any sibling public headers, for the same spaced "[out]", "[in]" or "[in,out]" forms. A partial fix would leave the generated reference inconsistent. No code, ABI or behaviour changes, so callers and bindings are unaffected.

For testing, the meaningful check is on the documentation build. I'd run Doxygen over the public headers with warnings treated as errors, or at least confirm that the "argument not found" warnings for these functions go away. I'd also check that the output section shows `count`, `keys`, `bits`, `info`, `versions` and `buffer` as outputs. A simple repository check that rejects "@param [" in public headers would stop the spaced form from coming back. A normal compile only confirms that the comments are still well formed.